The device interface hands every reply to a single background reader thread, which matches the reply to its request and then wakes the caller. Callers that issue a control and block on it, such as the rx and tx loops of the Windows client driver, therefore need a thread handoff on every round trip, and log lines about replies land on the reader thread. A caller that waits for its own control should be able to read the replies itself. Replies for nobody waiting must still be taken, and close() must still end every wait.

Today open() starts one reader thread running readLoop(), and close() joins it. That thread reads every reply frame, finds the outstanding request by tag under mapLock_ and completes it. Writes go out under writeLock_. A caller that issues a control and then calls request->wait() always depends on the reader to wake it. In the client driver's rx and tx routines that cost comes on every transfer: a context switch in each direction. The log sink also always runs on the reader thread, which is why close() is not allowed to run there.

I want a thread that waits for its own control to read replies off the socket itself. I'll add wait(request) and issueAndWait() to the interface. Only one thread may read the stream at a time, so I need a read turn, readerBusy_, guarded by mapLock_, and a count of threads inside wait() in waiters_. A waiter takes the turn when it is free and reads replies until its own request is done. It completes other threads' requests along the way, then gives the turn up and signals readCond_ so another waiter can take over. Waiters without the turn sleep on readCond_ until their request finishes or the turn frees up. readReply(own) factors out the single-frame read so the loop and the waiters share it.

The background reader stays, because replies for callers that never wait must still be taken. It must not read at the same moment as a waiter, though, and it must not wake up for data a waiter will read. So it sleeps in epoll on the socket and on an eventfd. The socket watch is one-shot, and settleWatch() arms it only when no one holds or waits for the turn and the channel is neither failed nor closing. I considered having the reader simply compete for the turn. That would still wake it on every reply, which is the cost I'm removing. The eventfd lets close() and channel failures end the epoll wait.

issueAndWait() has to count the caller in waiters_ before the frame goes out. Otherwise an immediate reply can arm the watch and be taken by the background thread, and the test that checks which thread logged would flake. That is why the wait body lives in waitCounted(), which is entered with mapLock_ already held. close() gets harder. It shuts the socket down, wakes the background thread and joins it. Then it waits until readerBusy_ is clear: a reading waiter sees end of stream and gives up the turn, and nobody takes it while closing_ is set. Only then does it close the socket, the epoll fd and the eventfd, and fail everything outstanding. Last, it waits for waiters_ to reach zero so that no waiter still touches the object. The rule about close() changes accordingly: it must not run inside the log sink, which can now run on any reading thread.

The client driver's rx and tx paths switch to issueAndWait() and drop the separate request->wait(). The header comment needs rewriting for the new threading model. open() needs the epoll and eventfd setup, with cleanup if that setup fails.

Tests should pin down several things. A waiter that gets a stray reply before its own logs the stray-reply line on its own thread. A plain issue() with nobody waiting still completes. Two concurrent waiters each get their own data whatever order the replies arrive in, with or without a pause between them, which exercises the handoff of the turn.